The damaged-file corpus has no Access database that libmdb cannot read through, so nothing checks that such a file neither hangs the program nor takes it down. I want the corpus to include one: an Access file cut short at a point where libmdb loops forever.

The corpus builder's notFiles section writes files that are not valid sound archives, such as a read-only copy and a groups archive. It has no Access database. A truncated Access file is a real hazard, because libmdb can loop on it forever. The import-file path reads Access files through libmdb in a child process, so the corpus needs a case that makes that child hang. I'll take the existing DateTestDatabase.mdb from the exchange test data, find it with sourcePath from support/TestEnvironment.h, and write its first 148675 bytes through w.bytes. That length does not fall on a page boundary. Cutting the file there is cheaper than building a broken file by hand.

If the source file cannot be opened, I skip the entry rather than fail. The entry's description starts with "Access". The corpus checker probably keys on that word to run import-file with --table DateTest. So the test has to pin down that this step finishes, and fails cleanly instead of hanging.